The calculator code now lives in its own folder next to ui/seam, and headers are included by their path from the source root (for example calc/CalcNumberText.h or ui/seam/DialogSeam.h). The formula dialog still includes its headers by bare file name, so it does not fit that layout. It also does not match the project's formatting style: some lines are too long, some case labels share a line with their statement, and the wrapping is uneven. The dialog should include headers the same way as the rest of the tree and be formatted consistently. Its behaviour must not change.

The formula dialog includes FormulaDialog.h, CalcNumberText.h, DialogSeam.h and NumberFieldFilter.h by bare name. That works only while every header sits in one directory or is on the include path. The sources are now grouped into folders like calc, ui/seam, ui/wizard, data and report, and the new wizard file already includes everything by its full path from the source root. So this file should use calc/FormulaDialog.h, calc/CalcNumberText.h, calc/NumberFieldFilter.h and ui/seam/DialogSeam.h. Once the paths are qualified, sorting puts DialogSeam after the two calc headers, since ui sorts after calc. I also need to check that the build's include roots point at the top of the source tree and not at each subfolder. Otherwise the qualified paths will not resolve.

The second need is formatting. Related files such as FormulaFields and its header are being put through the same formatter: enum members one per line, trailing comments realigned, short function bodies expanded. This file should match. Doing it by hand would drift again, so I let the formatter decide the wrapping and only check its output.

Here is what the reformat touches. KeepsLabelOnError breaks its long || chain across two lines. AcUnit and the big switch in Calculate give each case label its own line, with the statement and the break underneath. The constructor's init list puts one member per line. Long calls in ReadInputs, ShowField, Publish, RunSlip and RunThreePhase are wrapped. The clamp in LeaveField becomes a single-statement if body holding a nested conditional spread over three lines. None of this should change meaning, but two spots need a careful read. In LeaveField, the nested ternary must still test value < kLowestFraction first and then value > kHighestFraction, falling back to value. The if without braces must still guard only the assignment, so the SPEED2 check that follows keeps running for every field. In ReadInputs, the if body moves to the next line, so I must check that no statement gets pulled under the condition by accident.

In Calculate, every case must keep its own break. When the one-line cases are split, it is easy to drop a break and fall through into the next calculator, for example from Rotating into Linear. I compare the cases one by one: Fan, Pump, Rotating, Linear, TorqueFromPower, TorqueFromForce, AverageTorque, SynchronousSpeed, Slip, Resistance, Current, Voltage and ThreePhase. Each must call the same function with the same fields and unit string as before: "Ohm(s)", "Amp(s)", "Volt(s)", "%", and the m_units power and torque units. The message text in RunSlip must stay exactly as it is, including its wording.

Other files that include these headers must move to the qualified paths in the same step. Any remaining bare #include "FormulaDialog.h" or "DialogSeam.h" probably fails to compile once the include path no longer lists each folder. Dialogs built on the same seam still need a look.

For tests, the logic is unchanged, so the existing dialog and formula tests should pass without edits. Even so, a few things are worth pinning down. Fraction fields must clamp below and above the 0.1..1 range. SPEED2 must correct a value of zero or less to 1.0. Fan, Pump, Rotating and Linear must keep their previous label on error, while the other calculators show their error text. Each calculate button must update only its own result label, which would catch any fall-through brought in by the reformatting.